The menu entries and arrow hands are plain painted widgets, not real buttons. So clicks have to be routed by hand, and screen readers and other button-aware tooling don't see them as controls. Make them behave as clickable buttons. Keep their current look, and don't let a double-click or a press repaint the window early.

Today MenuEntry is a bare QWidget. It stores its caption in m_caption, exposes it through caption(), and paints it word-wrapped from the top-left over an opaque background. The hands are IconImage widgets parented to the page view. Clicks apparently go through a separate ClickRouter, and nothing in the widgets themselves says "button". I want both kinds of control to derive from one shared ControlButton base built on QAbstractButton. Then clicked() comes for free, accessible names work (the hands get "Ďalej"/"Späť"), and the router can go.

For MenuEntry the caption becomes the button's text(): the constructor calls setText, and paintEvent draws text(). That drops the m_caption member and the caption() accessor, so any callers of caption() need a look and should switch to text(). The paint code, the colours and setLook stay the same.

The base class handles the tricky cases. It has no focus. Hit-testing uses only the visible region, since hands are clipped by the page. Painting is deferred during press and release so the window repaints once. A double-click's second press is ignored so a newly shown hand isn't followed.

Tests should pin down three things:
- a click on an entry emits clicked() exactly once;
- a double-click yields one click;
- an entry still paints its caption identically.